The application answers "how many bytes is one pixel of this image type?" in several places, and the answers disagree. The filter's own helper gives YUV422 and "no type" 1 byte. The GStreamer caps table carries its own hand-written sizes. A third copy elsewhere says 2 and 0. Any code that sizes lines or buffers through the wrong copy computes wrong strides for YUV422. I want one authoritative answer that every part of the program uses, including the caps description table, so that the sizes cannot drift apart again when a format is added or corrected.

Today there are three sources for the same fact. One is a constexpr switch in a header alongside a using-less wrapper around image types. It returns 3, 4 and 8 for the RGB types, 1 for the 8-bit mono and Bayer types, 2 for the 16-bit types and YUV422, and 0 otherwise. The second is the filter's non-constexpr `bytes_per_pixel`, which has no YUV422 case, so YUV422 falls to the default of 1. That default also gives 1 for image types it does not list and for no type at all. The third is `media_type_info_dict` in this file, which writes the size as a literal next to each GStreamer media type and format string. The table happens to agree with the first copy, YUV422 at 2, but nothing keeps it so.

I am putting a single constexpr `bytes_per_pixel` into the `zor_imagesource` namespace, next to `image_type` and `image_type_name`. It takes the values of the header copy and documents that YUV422 counts as the average over a pixel pair. The other two places become `using zor_imagesource::bytes_per_pixel;`. This keeps existing call sites in the filter namespace and the other header compiling unchanged. The filter's comment needs updating to say YUV422 is 2 and "none" is 0. That behaviour changes for filter callers, so any filter code that relied on 1 for an unknown type still needs a look.

For the caps table, I could keep the literals and add a static check, but that still leaves two lists to edit. Instead each entry is built by a small helper in an anonymous namespace. It takes the type, media type and format, and fills the size from `bytes_per_pixel(type)`. It returns `std::pair<const image_type, media_type_info_desc>`, which is exactly the map's value type, so the brace-initialised map accepts it directly. The function returns `std::uint32_t` while the descriptor stores a signed 32-bit size, so I cast with `static_cast<std::int32_t>`. Every value is at most 8, so nothing is lost. This file needs `<utility>` for `std::pair`. I also need to confirm that one of the headers it already includes brings in the declaration of `zor_imagesource::bytes_per_pixel`.

On edge cases: every type in the table is one of the 14 named cases, so none of them can pick up the 0 default. Being constexpr and defined in a header, the function has no dependency on another translation unit's initialisation when the global map is built. The table's format strings and media types stay exactly as they are.

A test should pin down that every entry of `media_type_info_dict` reports the same size as `bytes_per_pixel` for its key. It should also check that the filter-namespace name now yields 2 for YUV422 and 0 for no type. Buffer size and stride tests for YUV422 through the element would probably be worth running again, since those are the paths that used the old answer of 1.